The render-thread tests rely on fixed sleeps and wall-clock bounds, so they are flaky on a busy machine and slow everywhere. They should wait on observable thread state instead. That needs a way to see whether the thread has been asked to quit, and a way to read the sound channel's own playback position.

The test-access struct already looks into RenderThread under state_mutex_, for example through Idle(), which compares current_state_ and requested_state_. Tests still have no way to tell that the destructor has asked the thread to end, and no way to read the audio channel's own position. So they sleep and hope. I'm adding QuitRequested, which checks requested_state_ against RenderThread::QUITTING under the lock. I'm also adding SoundPosition, which returns false for a movie played without sound or before its channel is set up.

In SoundPosition I take audio_channel_ under the lock, gated on volume_applied_, which I use as the sign that the channel exists. I then call GetPosition outside the lock so the test does not hold state_mutex_ across an audio engine call. This needs the audio engine header. One thing still needs a look: whether audio_channel_ can be torn down while a test is reading it. Callers should probably only read it while the thread is alive.